The in-process decoder pool and the worker-process pool each define their own two-second idle lifetime for decoders. The value and the reason behind it should live in one place, so the two pools cannot drift apart when someone tunes it.

Right now this file declares kIdleLifetime as two seconds in its anonymous namespace and passes it to WorkerPool::shared(). The in-process DecoderPool has its own kIdleLifetime, also two seconds, and that one carries the explanation: long enough for the requests of one transcription to find their decoders again, short enough that the memory comes back within seconds. Nothing ties the two copies together, so changing one would quietly leave the other behind.

The shared decoder header already holds defaultDecoderLimit(), which both pools use. It is the natural place for an inline constexpr kDecoderIdleLifetime with that comment. I drop the local constant here and pass the shared one when WorkerPool is constructed, and the DecoderPool side does the same. Behaviour does not change, since the value stays two seconds. This file needs no new include, as long as it already reaches defaultDecoderLimit() through that header, which I should check. No new test is needed beyond confirming that both pools still build and keep decoders idle for the same time.